On the mixed-signal device, a capture that has already been taken is read out and converted using whatever the settings are at read-out time. If the user moves the trigger level or changes the volts per division while a capture is running, the trace is shifted away from time 0 and its measurements are reported in the wrong volts. A capture should instead be placed and converted by the setup the instrument was programmed with, and changes should take effect from the next capture. Tests should use the reorganised settings and capture accessors and pin this behaviour down.

Today the tests in this file set the user's choices directly as fields on CVemora_MApp: VoltPerDivIndex, ProbeIndex, TriggerSource, DSOTriggerCondition, DrawLineMode and pTriggerConditions. They also read the decoded trace through app->pAnalogData. Those fields are the live user settings. The capture path in MsoCapture already asks m.Programmed() for the frequency index and sample mode. The trigger-level cursor and the volts per division, however, probably still come from the live values when a finished capture is placed and converted. As a result, a change made between the start of a capture and its read-out leaks into a capture that was taken under different conditions.

The fix is to keep what the user is editing separate from what a capture was taken with, and to keep the capture's buffers in their own object instead of loose members on the app. The DSO tests move in the same direction: Setting() for the user's choices, and Capture().rawBytes() for the raw buffer. I am not layering a snapshot copy over the existing public fields. That would leave two sets of names the tests could reach, and nothing would show which one a conversion used. Going through Setting() for edits and Capture().analogData() for the trace makes the intent readable at every call site. So every existing test here changes mechanically: the assignments become a.Setting().X and the trace reads become app->Capture().analogData().

The new test has to reach the gap between "the instrument finished" and "the host read it". singleCapture() hides that gap, so I drive the steps by hand. I call Device_BeginCapture, then poll Get_Device_Status until Registers().Check_Device_Busy_Status() clears. Between polls I sleep a millisecond with corvanta::deviceSleepMs, which needs the usb/Clock.h include, and I allow at most 100000 polls. Only then do I change settings: the trigger cursor moves to 0.3 V, which the comment puts eight samples after the crossing the instrument triggered on, and VoltPerDivIndex goes to 2 (1 V/div). Then I call Read_RAM_Data. Afterwards the test calls Stop_Device and CloseUSB itself, because the capture was started by hand.

For the assertions I use the store. The trigger sample's index is -ChangeTime[0] divided by the rounded TimeBase, and I first assert that it is positive so the indexing is valid. The sample just before it should be at or below code 512 plus 2, and the one just after at or above 512 minus 2. That places the 0 V rising crossing at time 0, not the 0.3 V one. The two-code slack covers quantisation near the crossing. If the new level had been used, the crossing would land about eight samples away, and both checks would fail.

The second check is the volts. The measuring device is set to 0.5 V/div, and a 1.5 V-amplitude sine gives a Vpp of 3.0. I allow three codes of tolerance. Converting with 1 V/div would scale this by two, so the check cleanly separates the two cases.

The risk to watch is the polling loop on the simulated instrument. If busy never clears, the loop ends at its poll limit and ASSERT_TRUE(complete) fails instead of hanging. Beyond this file, the DSO-side tests and the capture-layout tests already use the same accessors, and the app's read-out code needs a look so that it uses the programmed trigger level and scale throughout.